While a TCP client is being served, the service list gives no sign of who is connected. The row should show the client's address and the time it connected, and clear again once the client goes, so the operator can see who holds a serial port.

This file is a GUI end-to-end test. It starts a service, checks the context menu's state, and then exchanges "hello board"/"hello client" over the loopback port. It never looks at a Client column, because the row has had no such column until now. The other work adds the Client column and the sharing settings (When busy, Listen, Allow), and it has a worker report its clients back to the manager. So this test should show the whole path from a real socket connection to the cell on screen. Unit tests of report parsing alone would not cover that.

Right after the menu check I plan to connect with connectWithin and wait, with a 10 s timeout, for cell (0, COLUMN_CLIENT) to match "127.0.0.1 since HH:MM". A regex is needed because the clock time varies between runs. Then I close the socket, wait for the cell to go empty, and confirm that Status still reads "Active". The later exchange should still work as before. The test needs QRegularExpression added to its includes.